The fuzz harness for the protocol decoders drives only eight response parsers: security count/list, company info, server files, xdxr, finance and similar. The market-data parsers for K-line bars, quotes, minute-time data and transactions get no fuzz input. Those are the busiest decode paths and the most exposed to truncated or hostile payloads, so they need the same coverage. For each one, the harness should also check that the number of records returned is plausible for the input length.

Today the entry point takes a selector byte, a two-byte param and a body made of the remaining bytes. It dispatches on selector % 8, and param is unused (it is cast to void). The finance case already follows a useful pattern: it does more than check for crashes and aborts when the result disagrees with the input size. I want the bars, quotes, minute-time and transactions decoders under the same harness. The cheapest way is to widen the switch to % 12 and add four cases. A separate fuzz target per parser would split the corpus and duplicate the setup. Param finally earns its place by feeding the decoders' extra arguments. For bars, the low 15 bits become the count and the top bit selects the index flag. For minute time, the low bit chooses 6 or 4 as the second argument, whose meaning I should confirm in its header. For transactions, the low bit is passed as the flag.

Each case also gets a loose size invariant so that a decoder that loops past its input or invents records is caught. Every bar needs at least 16 bytes, or 20 with the index tail, after a 2-byte header. I guard on body.size() >= 2 so the subtraction cannot wrap. Quotes get 20 bytes per record. Minute-time gets one byte per record and transactions two. These bounds are deliberately conservative minimums, and I should check them against each decoder's real record layout so the harness doesn't abort on valid input. The new protocol headers need to be included.